When QK_LIBPATHS.TXT cannot be read, or the Global Directory cannot be reached, the Library list just comes up empty. Confirming the Library chooser then writes that empty list back and wipes the Libraries the file really lists. The program should remember that the reading failed, so the list is not overwritten.

Right now LibPaths_Einlesen returns quietly when QK_LIBPATHS.TXT does not exist in GlobalPath. When datei::Zeilen_Lesen throws, the qk::Fehler goes to the caller, which reports it. Either way LibListe stays empty, and nothing records that the emptiness is unknown rather than real. Whatever later writes the list can't tell "no list" from "couldn't read the list". So I'll add LibPaths_Fehler to Zustand, reset it to 0 at the start of every reading, and store f.Nummer() in a catch before rethrowing. That keeps the caller's reporting unchanged. A missing file only counts as "none" when the directory itself exists. If datei::Ordner_Existiert fails, the file may well be there, so I set FEHLER_PFAD.

The writer of QK_LIBPATHS.TXT probably needs to refuse when LibPaths_Fehler is nonzero and report it with the error number. That still needs a look, along with the header comment. A test should cause a read error (number 75), click OK in the Library chooser, and check that the file's contents survive and the refusal message appears.